The report history sheet's list does not reach the bottom of the bottom sheet. A content widget that scrolls by itself, such as a list view, ought to fill the panel right down to its bottom edge. That way the history uses the sheet's full height and is not left short or nested inside a second scroll area.

Right now BottomSheet::open takes any content widget and lays it out under the title. It probably wraps every content in its own scroll area and sizes it to its hint. For a QListView that does its own scrolling, this gives a short list or a scroll inside a scroll, with no part filling the panel. ReportHistory runs straight into this. Its sheet opens at 0.75 of the window, and the ItemList inside it now has three-line rows.

I'll add an option, contentScrolls on BottomSheetOptions, that the caller sets when the content scrolls itself. The sheet then puts that widget directly into the panel and stretches it to the panel's bottom, with no wrapper and no bottom margin. ReportHistory::open sets the option. The other behaviour stays the default, so sheets with short forms keep working as they do today. I still need to check how the drag handle and the height computation treat this case. The test opens an empty QListView with the option set and waits for it to settle. It then checks that the list's bottom, mapped into panel coordinates, equals panel()->rect().bottom(), and that the list is taller than half of sheetHeight().